A paced survey probe can finish its exchange too early. Once an answer is in and the line has settled, the probe completes, even when that is before its window has ended. A second unit at the same address that answers later in the window then ends up outside the exchange, and its answer is not judged with the first.

A byte that arrives in the same burst as the answer, such as a trailing 00, should be read into the answer's own exchange and kept in its record and journal. It should not be left in the port's queue or counted against a neighbour's probe.

Today, TForm1::HandOver marks pace_answer_seen_ once AnswerEndsAt recognises an answer. It then arms Timer_Rx for the settle, clamped so it never runs past pace_deadline_. ExtendPacedWindow holds completion to pace_window_end_ only while no answer has been seen. So a probe whose answer comes early completes at the answer's end plus settle_ms, which can be well inside the window. Bytes that a second device at the same address sends later in the window fall into whatever comes next. That defeats the point of judging every answer to one probe in one exchange.

The fix belongs to probes only. When exchange_.searching is set and the settle after this hand-over would still land at or before pace_window_end_, I return without re-arming Timer_Rx, because the timer already counts down to the window's end. In ExtendPacedWindow, the branch that sets until to the window end should also apply while searching, even after an answer is in. I don't want to reach for a longer settle instead: that would slow queries, and it still would not tie the end of a probe to its window. Queries keep their current rule and end at the settle. If the settle runs past the window's end, the settle still wins, so a probe ends at the later of the settle after the last hand-over and the window's end, and still never past the deadline.

The trailing-byte case also exposes a problem in the simulator. SimulatedLine::ArriveNow fed injected bytes through OnByteArrival one at a time, so each byte was its own arrival. A real adapter hands over a burst as one. I'll add an OnArrival that takes all the bytes into queue_ at the same instant and raises a single arrival. OnByteArrival can then delegate to it. The lost_ count on a closed or hung-up port has to grow by the burst's size, not by one.

In this test file, two existing expectations about rec.records[0].ended need updating. Both the turnaround and pacing sweep and the odd-answers case now expect the maximum of reads.back().end plus settle_ms and the window's end. Without an answer, the odd-answers case still expects just the window's end.

I also want a new test that injects ProbeAnswer(5) with a trailing 0x00 in one ArriveNow, 20 ms after the request. It should pin down three things. First, the record's reads are the answer followed by {0x00}. Second, the log still reports the device found at 005. Third, the line's queue is empty afterwards, so nothing spills into a neighbour's probe. The program-level suite should probably get a matching case with an unpaced trailing byte whose journal line holds every byte the probe read.